Callers that print a job file have to read it into memory themselves and feed each piece to WritePrinter. We want one platform call that sends an open file, from its current position to its end, to the open document on Windows as on Linux. It should report how far the bytes got.

This Windows platform file already has OpenWideFile, but nothing that moves an open file's bytes to a printer. The header declares WritePrinterFromFile for every platform. On Linux it checks the call order and then lets the backend choose how to take the file: the folder printer copies inside the kernel, while CUPS and the test fake stream through the buffer. On Windows the spooler takes a document's bytes only from memory, so a kernel copy is not possible. The file has to pass through the caller's buffer.

I don't want a second read-and-write loop here. Instead I build on the shared WriteFileInPieces from platform/file_pieces.h, giving it a lambda that wraps ::WritePrinter and turns its BOOL into a bool. The piece accounting (complete, total, and the offered and taken counts of a short write) then comes from the same code the streaming Linux backends use. The header promises that a failed read ends the file the way its end does, and that the copy allocates nothing. WritePrinter sets its own last error, so I add nothing for it. Tests should cover an empty file, a file larger than the buffer, a file already read part-way, and bytes written before the file. The Windows side probably needs a look to see whether such a test exists.